Every failure in the RPC handler is currently reported the same way, whether the client sent a bad request or the server itself failed. A missing operand, an unknown call, a body that is not a JSON object, or an attempt to remove or move the shared folder itself should each be reported as the client's fault, so callers can tell a bad or refused request from a real server error.

Today the RPC handler throws a plain Failure with only a message in four places. The first is the missing-operand check in operand(). The second is the "unknown call" branch of runCall. The third is the "call body is not a JSON object" check in rpc. The fourth is refuseRoot, used for remove or move of the shared folder. Failure probably carries a fault kind and defaults to a server fault, so all four end up looking like the server broke. They are not server faults. Three are malformed requests, and refuseRoot is a well-formed request that is refused on purpose. So I give the first three Fault::Request and refuseRoot Fault::Refused. The too-long operand goes through throwSystem with ENAMETOOLONG, and I leave it alone because its errno already says what kind of failure it is.

The same sorting is going on elsewhere. readWholeBody marks an oversize body as Fault::TooLarge. A failed stat of an entry while listing a folder becomes a plain, server-side Failure instead of taking its class from the entry's errno. I still need to check how each Fault maps to an HTTP status in the code that turns errors into responses, so that Request and Refused come out as distinct client statuses. Tests should send each of these: an RPC body that is not an object, an unknown call name, a call with too few arguments, and remove or move of the root. Each should get the expected client-error status and not a server error. The successful path should still reply 200 "ok".